The workpiece code is hard to read and inconsistent. Field indices carry the database's transliterated column abbreviations (LSQingkuang, Rongji, JCBuwei, FFCuoshi…), so a reader cannot tell which one is the history, the volume or the inspected area. Free helpers are PascalCase while class members are camelCase, and the record and edit-mode types say "part" where the domain and the messages say "workpiece". I want code names in plain English that say what each field means, following one naming convention. Stored column names, record layout, validation messages and behaviour must stay exactly as they are, so existing databases keep working.

This file holds the workpiece (tank or vessel) records. A ColumnNames table maps each field index to a column of tabPartInfo, and a parallel CaptionMessages table gives each field's message number. recordFrom reads a query row into a record by position. save strips control characters from the typed texts, keeping line breaks only in the history. It then requires number, name, diameter and height, checks every field before the history against the 50-character limit, and on Add rejects a number that already exists. Finally it writes the record in a transaction, deleting the old row first on Change. remove deletes the values, groups, zones and the record itself in one transaction.

The enum indexing all of this borrows the column abbreviations: PartID, Heat, Face, FUnit, Rongji, LSQingkuang and so on. In code like `f < PartField::LSQingkuang` or `f == PartField::LSQingkuang` you cannot see that the history is meant, and that is the memo field with special handling. Free functions such as ForEachRow, RunStatement, RunInTransaction, TypedText, StoredTextLength and PartInfoColumnName are PascalCase, while WorkpieceStore's own members are camelCase. The type names PartInfoRecord and PartEditMode also disagree with the store's name.

I will rename the field enumerators to their meaning: Number, Name, HeatTreatment, SurfaceRoughness, ResponsibleUnit, Client, OperatingCompany, WallThickness, Volume, through History. The type names move to Workpiece… and the free functions to camelCase. I will not rename the database columns. ColumnNames, the SELECT, the DELETE and the positional INSERT keep PartID and the other stored names, because existing data files must open unchanged. Keeping the old enumerators behind new comments would leave every call site as opaque as before.

The enumerators must keep their numeric order, which is the column order. InsertRecord binds all eighteen values by position, recordFrom reads by index, and CaptionMessages is aligned to the same order. The length check runs up to History as an exclusive bound, so History must stay last before Count. The required-field set and the history's line-break exception must point at the same four fields and the same memo field after the rename. The messages, the text limit of 50 and the edit-mode values Add, Change and Delete stay identical.

Other code has to follow in the same step. The header declares the enum, the record, the column and caption helpers, and the display-text helper, and it needs its doc comments kept. The SQL helpers and the typed-text helpers are defined elsewhere and need the same camelCase rename there. The database class is being moved to camelCase too (open, runSql and similar), and its callers need updating. The edit dialog, the detail grid and anything else indexing fields by the old names still needs a look, and the store tests need the new identifiers.

The tests should show that the rename changes nothing observable. Saving with each required field empty should still give the required-fields message, and a duplicate number on Add should still give the exists message and leave the first record intact. A full record, history with its line break included, should read back field for field. I would also pin the mapping itself: the column name for Number is "PartID", the one for History is "LSQingkuang", and an index out of range gives an empty name and caption number -1. That way an accidental reordering of the enum shows up at once.